The Win32 launcher window tests keep their own copy of a process starter that records game starts. The SDL tests and the shared test helpers each keep another, slightly different copy, and the copies drift apart. The tests also expect the info window's version line to read exactly "Launcher ver 2.0.1". Any version bump breaks them even though the window behaves correctly. The tests should use one shared recording starter, and the version check should follow the project's version.

This test file declares a local RecordingStarter that derives from ProcessStarter, pushes every GameStart into `starts` and always returns true. Two other places declare the same kind of class: the SDL toolkit tests, and the shared test header next to RecordingWindows. The header's copy also has a `failure` string that makes starts fail. I'm moving that one double into tests/Doubles.h under kolv2::test. Here I'll include that header and pull the class in with a using-declaration, so the tests that construct a RecordingStarter and read `starts` compile as they do now. The shared version probably succeeds by default, since `failure` starts empty, so these tests should keep working. I still need to check that its member layout matches what this file uses.

Two tests here compare the KOLVver text against the literal "Launcher ver 2.0.1". Info::Form_Activate builds that text from the major, minor and revision fields of the executable's version. The literal is therefore a copy of the build's version, and any release would break it. I'd rather compare against "Launcher ver " joined with one shared shown-version constant, kShownVersion, than edit the string at each release. That constant probably belongs with the shared doubles or wherever the build exposes the version, and it still needs a look. The SDL activation test has the same literal and needs the same edit. The expectation has to stay a std::string concatenation so the ternary there still type-checks against "stale". The tests should still pin down that the line is filled in on activation and reads the version the executable reports.